Right now the main window can send corrections to only one NTRIP caster. Users want to feed more casters at the same time as the main output. They need a way from the main dialog to set those outputs up, and to see at a glance when one of them is failing.

MakeMainDialogTemplate builds the main window's controls in a row along the bottom. In order they are Stop, Clear, Send and Exit, and the communication-type combo follows. Nothing there reaches the new extra-outputs dialog. Only CStelvaneDlg::UpdateExtraOutputsMark looks for a control with IDC_EXTRA_OUTPUTS. Without it the mark update finds no button and returns early, and the user cannot open the dialog. So the main template needs that button.

I'll add it through ExtraOutputsButton() from the extra-outputs template header instead of writing a Button(...) literal here. That keeps its ID, caption and rectangle together with kExtraOutputsButtonText and kExtraOutputsTroubleText. The caption then stays in step with what UpdateExtraOutputsMark compares against. I'm placing it between Send and Exit. Send ends at x=250 and Exit starts at 388, so the rectangle in the helper probably has to fit in that gap. I still need to check that it doesn't overlap. A test should pin down that the main template contains IDC_EXTRA_OUTPUTS and that its initial caption is kExtraOutputsButtonText.